The shared quick-reservation header carries declarations that fit only one system: reserving by file-system name and kernel release, the kernel query, and a reservation routine tied to one common reserved-files type. Windows stubs some of them out. Callers should ask a drive directly for its way, and each system should keep its own reservation routine and file types. This keeps the shared interface honest as the code moves into engine/platform folders.

Today the header declares reserveWayFor(fileSystem, kernelRelease), kernelRelease(), and reserveSampleSpace taking a forward-declared ReservedFiles. On Windows, reserveWayFor ignores its arguments and kernelRelease returns an empty string. Both are there only so the POSIX service and TForm1::quickMayStart can make one cross-platform call. reserveWayOn(const Drive&) already exists and is the better question, so I am pointing both callers at it. I am dropping the first two declarations and their Windows stubs. The POSIX service will take the release-based logic from its own ReserveWays header instead.

reserveSampleSpace differs by system in what files it works on. I am moving it out of the shared header and giving each system's overload its own concrete type: WindowsReservedFiles and PosixReservedFiles. Because of that, FilesSampleReservation becomes a template over the files type instead of holding a shared ReservedFiles. ExtentSampleSpace and InterleavedSampleSpace switch to PosixReservedFiles. Includes also move to engine/ and platform/ paths.

Still to check: that the overload resolves from the template on each platform. A test should pin down that reserveWayOn gives the same choice and refusal for a drive that reserveWayFor gave before.